The drive check reaches the file system on its own, apart from the shared file layer that the rest of the session code is moving to. Today, if the drive's folder cannot be listed, the check goes on with an empty picture and reports every recorded file as missing. Items it cannot stat are skipped without a word, and a playlist file that cannot be read is quietly treated as having no entries. I want read failures to come out as clear errors or damage entries with the system's reason, and I want the check to be testable with a substituted file layer.

Right now `checkDrive` opens the root with `open` and hands the descriptor to a local `walk`. That function calls `fdopendir`, then `readdir`, then `fstatat` with `AT_SYMLINK_NOFOLLOW` on each item, and recurses with `openat` and `O_NOFOLLOW`. It leaves out the state folder at the top and fills a map of `struct stat` keyed by relative path. Every failure along the way is dropped. When the root `open` fails, the map simply stays empty. The hashing workers open each file themselves, check `S_ISREG` through `fstat`, advise sequential reads and call `fs::hashOpenFile`. `danglingEntries` reads playlists through `std::ifstream`, so a file it cannot open yields no lines. For targets outside the root it asks `stdfs::is_regular_file`.

That is the root of the problem. An empty tree after a failed open is indistinguishable from an empty drive, so the report turns a read error into a long list of "recorded, not on the drive". A playlist that cannot be read looks clean. None of this can be exercised in a test without real permission tricks.

The shared `fs::FileManager` already exists and other session code is being moved onto it. The export session's destination lookup, its canonical path and writability checks, and the remembered-choices store all go that way. So I'll pass a `FileManager&` into `checkDrive` and `danglingEntries` rather than fix the ad-hoc walk in place. The walk moves into the manager as `itemsBelowPath`, which takes a list of top-level names to skip; I pass the state folder there. Its walker notes errno on failed `fdopendir`, `fstatat`, `openat` and `readdir`, so a failure probably comes back as an error rather than a partial silent tree. I still need to look at how it decides between failing and returning what it has. If it fails, `checkDrive` returns a status that says the folder cannot be read, gives the localized description, ends with "Nothing was checked.", and carries the error code. The map becomes a `Tree` of `fs::FileAttributes`, with `type == fs::FileType::kRegular` in place of `S_ISREG` and `size` and `modificationTimeNs` in place of the stat fields. The local time helper then has no use.

For playlists I read through `readSmallFile` with a 64 MiB ceiling and parse the text from an `istringstream`. If the read fails, I push a `damaged` entry for that playlist with size 0 and "it cannot be read:" plus the reason. Out-of-root targets go through `attributesOfLinkTargetAtPath`, which follows links the way `is_regular_file` did. Hashing goes through `readBackChecksum`. Its error is turned into a status with the description, path and code. I should confirm it still refuses links and non-regular files and still reads sequentially. The old "not a plain file" message goes away with it.

Edge cases: the top-level skip must apply only at the root, not to a nested folder of the same name, and the walker checks `prefix.empty()` for that. Symlinks inside the drive are still taken without following, so a link where a file was recorded counts as changed. A playlist larger than the limit now becomes damaged instead of being read in full. The `dirent.h` and `fstream` includes drop out. Every caller of `checkDrive` has to pass a file manager, and those call sites still need a look.

Tests should pin down several cases. An unreadable root gives an error with "Nothing was checked." and no missing list. An unreadable playlist produces a damaged entry. The state folder never appears among unrecognised files. Regular files with matching stamps are still hashed and dangling entries still found. A hashing failure surfaces the manager's description.